Registry values are read through a small first buffer that grows when the system reports more data. The test for this covers only a tiny entry and one very large binary value. Nothing checks a value right at the size of the first read or one byte past it. Nothing checks a long REG_SZ text either, such as a Run command for a program in a deeply nested folder. I want the test to show that values at and just past the first read's size, and long Run commands, come back whole with their type and every byte intact. Otherwise, launch-at-login can silently misread the command.

Today query_value_impl on the Win32 registry key starts with a 256-byte buffer. On ERROR_MORE_DATA it resizes to the larger of the reported size and double the current buffer, then asks again. I am raising that first buffer to a named 2,048 bytes. I am also making the growth rule explicit: use the reported size when it is larger than the buffer, otherwise double. A reported size that is no larger would otherwise ask again forever. The one registry test that checks byte fidelity, BinaryAndLargeValuesKeepTheirTypeAndEveryByte, writes a 12-byte StartupApproved entry and a 70,000-byte binary value. Neither touches the new threshold.

The boundary is where an off-by-one in the retry would hide. A value of exactly 2,048 bytes must succeed on the first call. A value of 2,049 must take the ERROR_MORE_DATA path once and then fit. So I add a small helper lambda that builds a binary value of a given size. It fills each byte from the index and the size, so values of different lengths never share content by accident. I use it for 2,048, 2,049 and the existing 70,000. Each value gets its own name, and all go into the same read-back loop that compares the whole RegistryValue, type included.

A binary value doesn't exercise the case that matters in practice: a REG_SZ Run command. I build a command of "C:\" plus 1,500 characters plus "\corvelle.exe " and encode it with reg_sz_data. I assert that its data is over 2,048 bytes, so the test keeps meaning what it says if the encoding ever changes. I then read it back. Besides the byte comparison in the loop, I decode it with text_from_reg_sz_data and compare it to the original string. That confirms that no terminator handling or truncation at the buffer edge cuts the text. The existing dword value under a non-ASCII name, the empty binary value and the case-insensitive lookup stay as they are.

Alongside this, the launch-at-login tests should enable a Run entry with an app path long enough to exceed the first read. They should then check that query_launch_at_login still reports it as enabled. The registry test, though, should pin down the reader itself: exact fit, one past, far past, and long text, each returned byte for byte with its type.